The playback layer currently owns Qt widget code. The video widget lives under playback, and the position controls both hold position, selection and speed state and drive the scrollbars and fields. Playback should hold only the model, with all widget handling in the UI layer. That keeps playback free of widgets and lets other consumers such as MPRIS use the model directly.

Right now `PositionControls` takes the progress, selection-start, selection-end and speed bars with their fields, plus the loop checkbox, all in its constructor, so playback state and widget wiring are fused. The video widget header also sits under playback. I'm splitting the class into a model that owns only the `Player`-facing state. It keeps the signals others rely on, `pendingEventsDone` and `rateChanged`, and the slots `barSteps` and `followRefinedDuration`. A separate binding in ui pairs each bar with its field. I'm parenting the binding to the model so it lives exactly as long as the model does. That is cleaner than making the model know about widgets through an interface.

This file only needs its include moved to the new video widget location and a comment updated. That comment now says bar ranges, steps and start values come from the position model. Elsewhere, `MainWindow` and the MPRIS service swap the type name. A test should check that moving a bar updates the model and that model changes, such as a refined duration, still reach the bars and fields. It should also check that close still waits for `pendingEventsDone`.